The menus of the main window cannot be reached from the keyboard. No menu title or item has an underlined access letter, and the common commands have no shortcut keys. Users who prefer the keyboard, or cannot use a mouse, have to click through File, Edit and Language. Every menu and item should get a mnemonic letter in both English and Russian, and the letters should survive the language switch. Open and Save should answer the usual key combinations. Export AVL belongs in the File menu, above Exit, not after it.

The caption table here pairs each component name with its English and Russian text. The language switch writes those texts onto the widgets and menu actions. Right now the menu rows hold plain words such as "File", "Open", "Exit" and "Крыло -1", with no "&". That means even if the menu construction set mnemonics, the first switch to Russian would overwrite them with bare text. Switching back would lose them too. So the access letters have to live in this table as well as in the code that builds the menus, and the two must agree on the English side.

I put the "&" inside the existing strings. I could instead compute mnemonics at runtime or strip and re-add them in SetCaption, but the table already claims to hold texts "exactly as the window shows them". Keeping the marker in the data keeps that promise and lets each language choose its own letter. The comment above the table needs a line saying what "&" means. I keep the odd leading and trailing blanks, such as "  Edit    " and "Выход  ", because they are part of how the window looks. Some choices need care. "Exit" gets "E&xit" because "E" already belongs to Edit and Export. "Save as" uses "a" so it stays apart from "Save" in the same menu. In Russian, "Сохранить &как" avoids a clash with "&Сохранить". The Russian Edit title is still the English "  &Edit    ", and the Russian File title is "&File ", so those two keep Latin letters.

In the menu-building code, the English captions get the same markers so the first display matches the table. The Info action gets one as well. The export item moves up to sit between separators above Exit. Open gets the standard Open key. Save as takes both the SaveAs and Save bindings while Save stays hidden. Because visible text now includes "&", tests that compare captions have to strip the marker. A small helper that returns the shown text is the probable fit. A test should pin the File menu's exact order, including the separators. It should also check that the captions read correctly after stripping the marker in both languages.

One edge case: a mnemonic duplicated within the same menu would make the key cycle between items instead of firing one. I check each menu's letters per language. In the Edit menu these are 1, 2, 3, A, S, R, B in English and 1, 2, 3, С, З, П, Ц in Russian, so nothing collides.